Calls from the page into the GTK host sometimes stall. Large bodies in particular seem to hold up the window and the calls that follow them. We cannot tell where a call's time goes between its arrival, the end of the body read, decoding, and the point where the response is handed back to the web view. I want the request server to report each of those moments for a given request, with the byte counts where they apply. That would let tests or tracing code measure the delays and confirm that work on big bodies no longer blocks the main loop.

Right now `RequestServer::serve_call` reads the call head and then starts an asynchronous body read. Its callback either settles with an error or goes on to decode. `settle` then either dispatches or finishes with the error response. `answer` finishes in one of two ways: on the main thread directly, or after a spawned job builds the response and posts it back through `queue_`. None of these steps leaves a trace, so a slow call can't be split into parts.

I'll use an optional hook in the platform layer, `platform::report_call_stage`. It is a function object that is empty by default, and a small local `report_stage` calls it only when it is set. That costs almost nothing in normal runs and doesn't put a logging framework into the server. I key each report on the `WebKitURISchemeRequest` pointer, because that is the one identity the request already has along its whole path. The stage names are "arrived", "read", "decoded" and "handed", and they line up with the transitions above. The byte count carries the body size at "read" and the response body size at "handed", and 0 elsewhere. The hook's declaration in the new header still has to be written, with that signature.

Several cases need care. A failed body read still reports "read", with 0 bytes, and its error path reaches `settle`, so "decoded" is reported there as well. An error response reports "handed" just before `finish_request`. In the plain path of `answer`, the response has to be built into a local first so its size can be read before it is moved into `finish_request`. The spawned path reports from inside the posted closure, so "handed" fires on the main thread just as the request is finished. A call whose head is rejected reports only "arrived", so consumers must not expect all four stages.

A test should install the hook and send one large call. It should check that the stages come in order for one request pointer, and that the "read" byte count equals the body length. It should also check that a rejected body still gets "handed" with a size other than zero.